The class that reads system files from a configurable root has taken on jobs that are not about files. Client setup asks it whether it is looking at the real root and uses the answer to decide whether NetworkManager and systemd-networkd are reached over the bus. The same unit also holds general text helpers for splitting lines and words and for trimming. The files class should only map and read paths under its root, and those other decisions and helpers should live where they belong.

Today `CSystemFiles::Path` passes an absolute path through unchanged when `IsRealRoot()` holds, meaning the root is empty or "/". Otherwise it prefixes the root and avoids doubling the slash when the root already ends in one. `IsRealRoot` is public, and client construction calls it: `MakeNetworkManager` and `MakeNetworkd` pick a bus-less variant when the files point at a fixture tree. That ties "which files we read" to "which daemons we talk to", and the `NeedsRoot` column sits beside that logic. I want the clients to be handed an access object that carries both the files and the programs or bus, so nothing asks the file reader what kind of machine it stands for. That lets me drop `IsRealRoot` from the interface entirely. `Path` keeps the same test inline, empty or "/", so its behaviour does not change. I also note on `m_strRoot` what those two values mean.

`SplitLines`, `SplitWords`, `Trim` and the private `IsBlank` have nothing to do with files, so they move to a text unit of their own with identical behaviour. Their declarations leave this header, and every user has to include the new header instead. I still need to look for all remaining `IsRealRoot` callers and for users of the helpers. Tests should pin `Path` for "", "/", a plain root and a root with a trailing slash. For the helpers they should pin CR stripping before LF, that a trailing newline yields no empty last line, that runs of blanks give no empty words, and that an all-blank string trims to empty.